Users can drag column borders in the grid's top header even when AllowUserResizing is off, so a window that expects fixed widths can have them changed anyway. Column widths should stay fixed unless resizing is allowed, and once it is allowed, a width the user drags should still be remembered in twips and restorable to the default. The existing test sets the section size from code, so it passes whatever the setting; the test should press, move and release the mouse the way a user does.

Right now the header is built with the Interactive resize mode for the horizontal orientation and Fixed for the vertical one. setAllowUserResizing only stores m_allowResizing and changes nothing in the header, so QHeaderView lets any column border be dragged. FlexGridHeader::mouseMoveEvent also hands moves over a resize handle to the base class and resets the cursor by hand. The test calls resizeSection(2, 80) directly, which skips the user-permission question entirely and so can never catch this.

I'd rather let QHeaderView decide than filter presses myself using onResizeHandle and m_allowResizing. The header starts Fixed, and setAllowUserResizing switches the top header between Interactive and Fixed. Then the base class neither starts a drag nor shows the resize pointer when resizing is off, and mouseMoveEvent only needs to forward moves while resizing or with no button down. I also need to check whether anything else relies on the old cursor handling.

The test should drag for real. It presses on the right border of column 1, found from sectionViewportPosition plus sectionSize minus one, moves 16 pixels to the right and releases. With resizing off, ColWidth(1) must stay at 960. With it on, columnWidth(1) must be 80 and ColWidth(1) 1200, and setColWidth(1, -1) must bring it back to 64. In the scrolling test I'll set the column count, the row count and the fixed columns directly instead of calling fill, and process events before scrolling. That test probably only needs the grid's size, and its geometry should settle first.